The library cannot open, identify or report on a scanner yet. There is no way to initialize the device by first match, by USB serial string or by A4/A6 model. There is also no way to reset or close it, read its status word, version, serial, composition words or special-hardware code, or read and reset the page and stamp counters. Applications need these entry points to connect to a device and find out what it has before they scan. The internal device and magnetic-head state must hold what those calls report.

At present _DevInfo describes calibration and line-aligner details, and MICRInfo describes the magnetic head's sample buffer and whether it needs the feeder off. Neither holds anything about the USB connection or the full composition of the device. The new public calls need somewhere to keep that. PVKInitialize, PVKClose and PVKReset have to know whether a device is open, whether a reopen is under way and whether a scan is busy. PVKCompositionL and PVKCompositionH have to build their words from the product, the device class, the magnetic track readers, the status gates, the feature bits and the capability code.

I am adding that state to _DevInfo rather than keeping it in separate globals, because the composition belongs to the device record the rest of the code already carries. An openTag holds "Vx3" while a device is open and has its first byte cleared at close. That gives one cheap check for calls that take a handle and must refuse with -1 when no open device matches. Next to it go the reopening and scanBusy flags, the three trackReader bytes, the four status gates, the INI feeder-disable flag, and a capabilityCode. The capabilityCode is byte 1 of the capability request masked with 0x38. In MICRInfo, a nested head struct mirrors the configuration the device reports: three flag bits, the two resolutions, the byte pairs and the limits. It is cleared when no head is taken, so the limits read 0, -130, 0, 130 only when a head is present.

The code that fills these fields, and the composition-word encoders, still need to be written against the new header. Tests should pin down several things. Opening twice and closing once keeps the device open, and only the last close clears openTag. The composition words change when a track reader or gate is present. The head block reads all zeros when there is no magnetic head.